The test that checks quitting the setup window spreads its final checks over eight separate assertions. When it fails, the report shows scattered single mismatches, not the whole state at once. The task is to check the restored text boxes and the restored checkbox, option and visibility state as grouped comparisons, so one failure shows every field side by side.

Today QuitRevertsToTheSavedListsAndHides sets Option2 to 1 and Option1 to 0, fires form3::Command2_Click, and then checks one field per assertion: Text1, Text2 and Text3 for their saved strings, Check1 and Check3, both options, and finally that Form3 is hidden. Each mismatch gets its own message, so a broken revert gives a scattered report. I plan to bind a const Form3Model reference and compare two vectors. One vector holds the three texts. The other holds the five integers, with visible converted to int so that hidden compares as 0. The same grouping is going into the startup, word-run and test-question tests, so this keeps the style consistent.

The expected values must stay exactly the same: the three saved strings with their "\r\n" prefixes and the leading space in " 11", then 1, 0, 1, 0 for the boxes and 0 for visibility. The vector literals need extra parentheses so the braces don't break the EXPECT_EQ macro arguments. Putting visible in the int list depends on its type converting cleanly, which is probably bool.